Two menu screens draw wrongly. On the player record screen, the pictures meant to sit beneath the rows are drawn over the row labels and the names they carry. On the player editor, two notes show through the preview fighter. Both screens should read cleanly.

DrawScreen goes through each screen's letter string in kOrder and draws one layer per letter. For screen 10 the string is "PILBTXV", so the 'X' layer comes after labels, buttons and text. Those pictures end up painted over the rows they should frame. I move 'X' to just after 'P', giving "PXILBTV". The letters stay the same and only the order changes, so nothing is lost or drawn twice. Screen 11 also uses 'X', and I leave its order alone.

The 'L' case draws every in-use, visible label in the labels array. On screen 9, labels 18 and 19 occupy the spot where the preview fighter stands when there is a candidate. Hiding them by clearing their visible flag would mean the update code has to keep that flag in step with candidate, so I would rather do the check in DrawScreen. To do that I change the range loop to an index loop over SCREEN_LABELS and skip those two indices only when screen == 9 and candidate is set. Without a candidate, the notes still draw. A picture test should read back screens 9 and 10 and check two things: each label's ink stays within its own rectangle, and the editor's notes are absent wherever a fighter is shown.